When egg-search prints its hits and standard output stops taking writes, for example because the disk is full or the pipe was closed, the command keeps formatting and writing every remaining line into a stream that has already failed. It does not stop at the first failure, and it does not say clearly why the listing broke off. It should stop at the first refused write, report the cause on standard error, and exit with 1, the same code it uses for "no hits". The help text should describe this exit behaviour, so that scripts can tell that the output is incomplete.

At present `printHit` makes three writes per hit: an `fprintf` for the seed, `printCp932` for the frame line, and a final `fprintf` for the date, time and delay. It ignores the result of all three. `printCp932` returns void and discards the count from `fwrite`. So the loop in `cmdEggSearch` runs through all `shown` hits however the stream is doing. Once `fprintf` or `fwrite` starts failing, every later line is wasted work. By the time anything might notice the stream's error flag, errno has long since been overwritten, so the real reason (ENOSPC, EPIPE and the like) is lost.

I'll have `printCp932` return true only when `fwrite` wrote the whole converted UTF-8 string, and update its comment in the header to match. Any other callers of `printCp932` still need a look, but ignoring a bool return compiles as before. `printHit` becomes a bool as well, joining the three writes with `&&`, so it stops at the first refusal: `fprintf` counts as failed when it returns a negative value, and `printCp932` when it returns false. In the loop, the first false saves errno right away, before anything else can touch it. It then reports "writing standard output: …" with `strerror` through `cliFailure` and returns at once. I could instead just let the loop finish and rely on a check of standard output at exit, which the comment I'm writing assumes exists. That check would only see the error flag, not the cause. Reporting at the failure point keeps the cause. Before that report I call `clearerr` on the stream so that the later check does not report the same failure a second time. I'm assuming `cliFailure` gives exit 1, which matches the help text I'm writing, but that deserves a check.

Edge cases: a failure partway through a line leaves a partial line on the stream, which is fine because we stop there. Buffering means the failure may only surface on a later hit, or not until the flush at exit. That later flush is what the exit check is for. The note about more than `kAllHitsCap` hits is skipped when we bail out, which is correct because the listing is already incomplete. The "nothing matches" path runs before the loop and is not affected.

The help tail gets its exit-code sentence rewritten: 0 with hits; 1 for no match or for unwritable standard output; 2 for a malformed argument. A test should run the command with a stream that refuses writes, such as /dev/full on Linux or a writer that fails. It should check exit code 1, exactly one stderr message naming the cause, and that no second message comes from the exit-time check.